Long screen recordings all go into one AVI file, so a capture that outgrows the usable file size fails. A restart after a failed write also reuses that same path and loses the frames already written. Recordings should continue across numbered part files so that no footage is lost.

Right now ChooseTempVideoPath starts from state.outputPath as given. When audio is recorded, it swaps that for a fixed "~temp.avi" in the output folder. ChooseCreatablePath then picks something writable from that starting point. Every capture run therefore aims at the same first candidate. A rollover into a new part, or a restart after a failed write, would land on the file the earlier part still occupies, or would clobber it. I want the candidate to depend on state.partNumber through RecordingPartPath. Part 1 keeps the plain name and later parts get a "-N" suffix before the extension. I apply this to the audio case's temporary name as well, so each part's picture file stays separate until FinishRecording renames the later ones and merges sound into the first.

I'm keeping ChooseCreatablePath as the fallback rather than inventing names here. OnRecord has to reset partNumber to 1, and the writer bumps it per part. Tests should pin the part naming, including a folder name that contains a dot, and check that a rollover yields distinct readable part files.